Once any x value in a series falls below the one before it, the series is treated as non-ascending for good. Trimming the oldest points never restores ascending mode, even after the out-of-order pair is gone, unless one point or fewer is left. A scrolling series that had one early glitch keeps reporting xAscending() as false and keeps tracking x extremes it no longer needs. It should report ascending again once no descending pair remains.

Today `xAscending_` is a single flag. `append` clears it on the first descent and fills `xExt_` with every stored x. From then on `addToFigures` pushes each new x into `xExt_`, and `xRange` reads the min and max from there. The flag is only set back to true when trimming the oldest point leaves `xs_.size() <= 1`, or in `rebuildFigures`. A flag cannot tell whether the descent that cleared it has since been trimmed away. Rescanning on every trim would break the O(1) path that the comment in `deletePoint` promises.

So I will keep a count, `descents_`, of neighbouring pairs where x falls. `append` increments it on each descent and fills `xExt_` only when the count goes from zero to one. `rebuildFigures` recounts every pair. On trimming index 0, if `xs_[1] < xs_[0]` that pair leaves the series, so the count drops, and at zero `xExt_` is cleared. The old `size() <= 1` reset then has no job left. `xAscending()` and `xRange` become `descents_ == 0`.

The middle-delete branch still needs a look. Removing an interior point changes two neighbour pairs, so it must recount, probably through `rebuildFigures`.

A test should append x values 1, 0, 2, 3 and then trim the first point. It should check that `xAscending()` is true again and that `xRange` is 0 to 3. It should also check that a series with two descents stays non-ascending until both are trimmed.